Several GUI test files each carry their own copy of the same dialog-testing scaffolding. That scaffolding is a modal hook that turns unmet dialog expectations into gtest failures, plus expectation classes that answer message boxes, log dialogs and file choosers while recording what was shown. The copies have begun to drift. One hook cancels unexpected dialogs and another does not, and each file redefines the toolkit's hook macro in its own place. I want one shared, consistent way for GUI tests to script and inspect modal dialogs. New tests, such as the growing main-window suite, should be able to reuse it without copying it again.

The MyLogGui test defines GTestModalHook inside an anonymous namespace, and that hook only overrides ReportFailure. It also defines a SeenBox struct and the ExpectMessageBox class, which answers a wxMessageDialog with a fixed id and records the message, style and OK/Cancel labels. It also defines ExpectLogDialog, which accepts any wxDialog with wxID_OK and notes whether it was really a message box. After the namespace, it undefines and redefines wxTEST_DIALOG_HOOK_CLASS. The file-common test does much the same. It has its own hook, voFileCommonTestHook, which also maps wxID_NONE to wxID_CANCEL. It also has Offer and FileChoice, which set the path and wait with WaitFor for the native chooser to pick it up.

I am moving all of this into a shared header, GuiTestSupport.h, under the TestSupport namespace. That fits the existing TestSupport::WaitFor and CapturingLog helpers. This test will pull in ExpectLogDialog, ExpectMessageBox and SeenBox with using-declarations and drop its own definitions, the wx/testing.h include and the macro override. The choice of hook class should probably be made once in the shared header. A per-file #define must either come before wx/testing.h is included or #undef the toolkit's default first, and that is exactly the fragile ordering that produced two styles here.

The main open question is which hook behaviour becomes the shared one. I lean towards the cancelling variant. An unexpected dialog then fails the test and returns wxID_CANCEL instead of blocking, which is harmless for the log-GUI tests because they always state their expectations. FileChoice's wait depends on WaitFor, so the shared header has to include TestSupport.h or declare WaitFor itself. ExpectLogDialog still needs dynamic_cast on wxMessageDialog, so wx/msgdlg.h must remain reachable from the header. The existing tests are the check. The error-box and clipboard tests should pass unchanged, and a test that pops an unexpected dialog should still report a failure instead of hanging.